Stage data, palettes and the editor windows read the ROM again straight from its path. They never check that the file on disk is still the one that was loaded. If another program has changed it, those bytes go quietly into the tables. Reads should notice that, just as writes already do, so the user can choose to load the file as it is now.

Right now StageData takes romPath and calls RomImage::load on it inside reported(). So a file edited outside the editor gets read as if nothing had happened, and its block defs, attributes and palettes land in g. Writes already throw RomChanged when the file differs from the one loaded. I want reads to go through the loaded ROM's reread(), which throws RomChanged in the same case. StageData then no longer needs romPath. RomChanged must pass through to the caller, which offers the reload. Any other exception still becomes error 121 and returns ts without touching the tables. That is why I use an explicit try/catch rather than reported(), since reported() would probably swallow RomChanged.

The same swap has to happen in readPalettes and in every window that loads the path itself: misc, palettes, damage, BGM, sprites, presets and patterns. RomBytes gains reread() for this. Patterns must not show itself if a reload was asked for while it was reading. The callers in readStageData and in the tests drop the path argument. I'll add a test that changes bytes on disk at blockDefPos and palRecPos, then expects readStageData to throw RomChanged and leave blockTiles and palStr unchanged.